`profile show` prints each pedal the way `show` does, and that includes a calibration entry with rest and press values. A profile holds no calibration, so those numbers are misleading. Both the JSON and the text output of a profile should leave the calibration out. `show` for a unit should still print it.

Today `PedalJson` and `PedalText` always end with the calibration, taken from the channel's `CalibMin` and `CalibMax`. `ProfileCommand` builds its output from those same helpers. A profile holds none of this, so the values come from whatever the channel holds by default, and they read as if they were real. I don't want to copy these functions for profiles, because the formatting would drift. Instead I'm giving both a `bool calibration` that defaults to true, so existing callers such as the unit `show` keep their output. The profile `show` path passes false in both its JSON and text branches.

In the test, the expected JSON object per pedal becomes the unit formatter's output with "calibration" removed. That way it still checks that every other field matches `show` exactly. Separately, `ProfileStore::Read` now reports a missing profile as "there is no profile", not as a file error. The expected message for `profile apply nope` needs updating to match.